A pass-through device on the bench puts forwarded bytes onto the next line in two separate places. One handles bytes sent straight on or in a full buffer. The other handles a partial buffer flushed after the line goes quiet. Each works out the hop, rate and latency itself, so the two can drift apart. All forwarded bytes should follow one set of rules.

Today `Pass` looks up the device's full `DeviceDescription` in `described_`. It converts `forwardLatencyMs` on every call, picks the rate with a lambda (downstream rate outward, line rate inward), drops bytes when the hop is past the last device, and calls `Send`. `Flush` then works out the hop and rate again and does its own `Send`. `Gather` also stores a `quiet` duration, which is only `byteTime * kQuietBytes` kept for working out `flushAt`. I will turn each description into just a latency in milliseconds and a buffer size when `Start` runs, since those are the only settings the bench reads. I will also add one helper that takes a ready time, adds the latency, picks the rate by direction and keeps the end-of-chain check. Then `Pass` and `Flush` both call it, and a flush out of the last device is dropped the same way a direct pass is.

Some behaviour should not change. A buffer of one or less still forwards at once. A full buffer is still ready when its last byte arrives. `flushAt` can be computed inline, so the `quiet` field can go, but the part of `Flush` that probably reads it still needs a look. A test should check that a flushed remainder arrives one latency after its ready time, at the same rate a full buffer uses, in both directions.